When a player row in the setup window is dimmed, its pattern preview still draws at full strength. The background box and the pattern image stay bright while the rest of the row fades. The preview should fade along with its row, so that a dimmed row looks uniformly inactive and does not draw the eye.

PatternPreviews::draw paints straight into the window draw list. It calls AddRectFilled with the clear colour at a hard-coded alpha of 255, then AddImageQuad with no tint. That means it uses the draw list's default white colour at full opacity. Ordinary widgets respect ImGui::GetStyle().Alpha, but these raw draw-list calls ignore it. So when a row dims itself, which probably means pushing a lower style alpha (kDimmedAlpha elsewhere), the preview ignores the fade.

The fix is to read GetStyle().Alpha and scale it to a 0–255 integer. That value goes into the clear-colour rectangle's alpha, and the quad gets an explicit tint of IM_COL32(255, 255, 255, alpha). The tint has to be passed after all the UV arguments. I could change the texture instead, but that would touch shared preview state for what is a per-row appearance, so I keep it local to the draw call. When the style alpha is 1.0 the result stays 255, as before, so undimmed rows look unchanged.

A check should draw the preview under a pushed alpha below 1.0 and confirm the rectangle and image vertices carry the reduced alpha. It should also confirm they keep 255 when the alpha is 1.0.